Pages that are not on http or https, such as file addresses or other schemes with a host, can still be given a cookie site today. Only http and https pages should count as having a site, and the rule should match the shell's other origin handling.

Right now page_site parses the address with g_uri_parse and takes any non-empty host, whatever the scheme. So a page on another scheme that carries a host gets a site from site_of and is treated like a web page for cookie matching. The shell already has site_origin_of in site_origin.hpp, which probably limits itself to http and https and hands back an optional origin with a host. Using it keeps one definition of "web origin" instead of adding my own scheme check next to a second copy of the parsing. It also drops the manual GUri unref.

A null address still gives the empty text. I need to check that site_origin_of lowers or normalises the host in the same way the old path did. site_of lowers it anyway, so the result should not change. Tests should pin these cases: http and https pages give their registrable site, a non-http scheme with a host gives empty text, an unparsable address gives empty text, and null gives empty text.